The command-line tool has no way to sync the to-do store with a CalDAV server. A user who keeps to-dos on their own server can only move data by hand with export and import. I want the CLI to be able to sign in to a server, and optionally to one list on it, with the password read from standard input. It should also sync on demand, report sync status (optionally as JSON), and sign out. Server failures should be told apart from bad input and store errors.

The command table maps each verb to a handler. It already holds rule, export and import, and the help text lists each one with a usage line and the exit statuses 0 to 3. I am adding a "sync" entry whose handler is syncCommand. It gets a declaration next to the other handlers, and its body goes in its own synccommands.cpp, so this file only wires it up. I keep the subcommands (login, now, status, logout) under one verb rather than adding four top-level verbs. That keeps the table small and matches how "rule" already groups "describe" and "next".

The help text needs two lines for the new forms. The password arrives on stdin so it never shows up in argv. A new exit status 4 covers a server that fails or refuses. That way scripts can tell it apart from status 1 for bad input and status 3 for store errors.

Credentials will probably live in a keyring reached over the session bus. The test client therefore drops DBUS_SESSION_BUS_ADDRESS, so tests never touch a real keyring. Tests should check that login without a configured account fails cleanly and that status --json prints one JSON value.